When a message header announces a body length, the reader grows the body's storage by doubling and zero-fills the whole new half before any bytes arrive for it. A false length can then make us write and hold up to about twice what was really sent, and each read is offered that whole unfilled span. Memory written ahead of the arrived bytes should stay within a small fixed amount, and a genuinely large body should still be copied into place only a few times.

At present, read_body creates the body string at min(want, max(buffered, BODY_GROWTH_STEP)), zero-filled. Whenever filled reaches body.size() it resizes to twice the size, capped at want. Each doubling writes zeros over the new half and copies everything already there, and the next read is offered all of that room. With a false length near MAX_BODY_BYTES, the zeroed memory runs as large as the bytes that came. Separating capacity from size fixes this. I reserve ahead with a make_room helper that grows capacity by a larger factor, BODY_GROWTH_FACTOR of 8, so copies are rare. I resize only one BODY_GROWTH_STEP past filled, so no read is offered more than a step. Reserved pages that are never written probably cost no resident memory.

The bytes already buffered are appended instead of memcpy'd into pre-sized storage. The loop has to stop on input_ended_. After the loop, the body must be trimmed to filled, because the last step may be partly unfilled. The header comment on the constants needs rewording to match. A test should send the largest accepted length with about 100 KB of data. It should check the mid-body error text, that several reads happened, and that every read was offered at most BODY_GROWTH_STEP.